The snapshot tour captures many windows, but not the upload archive of scan files brought in, so documentation and visual review have no screenshot of it. The tour should open that window after the production documents and capture it as "uploads". The scanner steps should still run afterwards.

SnapshotDriver::tourStep is a switch over step numbers. Each block starts from a named constant: kProductionStep is 27, and kScanStep now sits at kProductionStep + 7, right after the production documents' block. The last production step ends with act(0) and returns before the scan block. To add the upload archive, I give it its own base, kUploadsStep = kProductionStep + 7, and move kScanStep to kUploadsStep + 2. I use relative offsets rather than literal numbers so that later blocks shift together. The first new step calls act(10) and later-dispatches CommandId::Uploads through frmMain->triggerCommand. The second calls grabScreen("uploads") and act(0), following the pattern the other windows use.

The command only opens a window if TfrmUploads is registered as a child window in registerCaptureWindows, so that registration has to come with this. I don't close the uploads window after the grab, and it probably needs checking that it doesn't cover the stock-in window in the scan capture. A test should confirm that the tour still reaches the scan steps and writes an uploads image.